An feImage whose href names a file or a data: URI is not drawn right now. The whole filter is treated as impossible for the element, so the element goes uncounted or undrawn with its filter, and it ends up in the "filter effects" not-drawn count. Such feImages should draw the image into the primitive's subregion, the same way an image element would: honour preserveAspectRatio and the feImage's image-rendering. An image that cannot be loaded should be counted with the images not drawn. The filter should stay usable. This matters because feImage is commonly used with files and data URIs.

Today IsUndrawnFor rejects a filter for the element in two cases. The first is an feImage with a non-empty href that is not a fragment reference. The second is an feImage that references the filtered element itself. In ReadPrimitives, an image primitive only looks up the href as an id and calls AddFilterImage on the target. A file href therefore always yields image 0, and the only thing keeping that from mattering is that IsUndrawnFor has already disqualified the filter.

I want file and data: hrefs to produce a real filter image. IsUndrawnFor should keep only the self-reference case, so it returns true only when the id is non-empty and resolves to the element. The href handling moves into a small helper, ReadFilterImage, that decides what an feImage draws. A non-empty fragment id goes through AddFilterImage as before, and an unresolved id gives 0. A non-fragment href goes through a new AddFilterImageOfFile, which needs the feImage's StyleState, the record matrix and the subregion rect. An empty href gives 0.

On the image side, I'll split BuildImage so that loading with the not-drawn count and the aspect-ratio placement can be shared. That lets a new BuildImageInRect place the file into the primitive rect regardless of the image's own width and height. AddFilterImageOfFile then commits that path under the filtered element's matrix, resetting opacity, clip and group so that only the filter applies them. It records the result aside as a FilterImage, the way AddFilterImage does. I considered teaching AddFilterImage about files directly. But it is built around walking a target node under nesting limits, and a file has no node to walk, so a separate entry point is cleaner.

There are two edge cases. A failed load now counts as an image not drawn instead of a filter not drawn. A zero-size image yields nothing. The test of not-drawn counts currently relies on an feImage of a file to make one filter undrawn. It has to switch to self-referencing feImages, with ids on the filtered rect and group, so that "filter effects (2)" still holds. Further tests should check that a data: URI feImage draws into its subregion and that an unloadable file bumps the image count.